The reader tests repeat checks that other tests already make. The identity-text test compares every stored text field one by one, though a write-then-read check already covers them. The unnamed-record test mixes a slot-order check with a failure case that belongs in the shared table of message cases. Several other suites split one scenario into two or list near-duplicate cases. I want a leaner, easier-to-read test suite that still fails on the same kinds of breakage. Nothing the reader, the writer or the commands actually do should change.

The reader test file has two ways of checking failures. The table-driven `MessageCases` list pairs an input built with `Mdv(...)` with two expectations: a piece of remaining text and an exact message. The unnamed-record test does the same job by hand. It reads a file where "North-South Phase" is followed by four unnamed records. It then asserts `Outcome::Failed` and checks only that the message begins with "Name Not Found: \r\nLine ". That hand-written case is the odd one out. It checks less than the table does, because it matches a prefix instead of the whole message, and it sits inside a test that is mostly about something else.

So I'll move that overflow input into `MessageCases`, next to the other `NotFound` rows. The input is the same: "ScanSet",1, then "North-South Phase",4,4,4, then unnamed records 5, 6, 7 and 8. The expected remaining text is `"\"\",8`, which is probably where the reader stopped. The expected message is `NotFound + "\r\nLine P\r\nScanSetReading: 1"`. This pins more than the old prefix did. The record is rejected at the last unnamed line, the message ends with the line and ScanSet context, and `ScanSetReading` is 1 because the file set it. A short comment will say that one unnamed record past family N's last slot has nowhere to go, so the row explains itself.

The rest of that test checked that unnamed records fill the slots that follow in written order. It covered the B family after "Bias Adjust" and the N family after "North-South Phase", including the jump into the Initial table at slot 5. I'm dropping it. I expect the write-then-read property to exercise that ordering, since the writer emits unnamed continuation records and reading them back has to land each value in the right cell. I still need to confirm that the property covers multi-slot blocks and the Value-to-Initial boundary. If it doesn't, the ordering check has to stay in some form.

The identity-text test is similar. The direct comparisons of `ModelNumber`, `SerialNumber`, `PartNumber`, `CrtSerialNumber`, `RomVersion`, `OperatingHours` and `OperatingCycles` only repeat what a round trip proves. I'll remove those and add a comment saying the round-trip property pins the texts. I'll keep the checks the round trip can't make:
- `CrtPartNumber` and `FirmwareVersion`.
- The parsed `FirmwareVersionNumber` of 205.
- `PartNumberSupported`.
- The information labels shown to the user.
The outcome check with its message also stays.

The other suites get the same treatment. The Qt file-writing tests that fail on a missing folder and on a folder in the way merge into one test, and both reasons and both leftover-state checks are kept. The two Save As tests, cancel first and then a real save, merge into one rig. The offline `UpdateAllDataCycle` test folds into the bounded-counter test, which now starts with the monitor offline and then turns it online. I'll make sure the merged version still asserts that nothing is sent and `FireNext` returns false before the monitor comes online. The parameter lists for the text readers also lose rows that add nothing new, such as "9" beside "8".

What the tests must still pin down: a fifth record past the N block fails with the exact full message and remaining text, and the labels and the parsed firmware number stay checked. Every merged test must keep each assertion that the split tests made. After trimming, the suite should fail on exactly the regressions it failed on before.